When a save waits too long for another window's lock on the vault, the user only sees "Failed to write vault file", which wrongly suggests something is broken. They should be told the vault is busy in another window and to try again. Alongside that, the two-window tests need to check that nothing typed or copied is lost while the lock is held.

The new two-window test holds the vault's lock from outside and then checks three things. A form submit must fail with the busy message. A counter step must roll back. Copying the selected HOTP code must still reach the clipboard and count as used. For the copy check it needs a fake clipboard writer on PATH and a way to read back what the writer recorded. Both helpers exist today, but only inside the Accounts fixture, so the two-window fixture cannot reach them. Copying them a second time would let the two drift apart. I'll move read and fake_writer, unchanged, into this fixture, which both tests probably derive from, and delete them from Accounts.

read builds a string from a pair of istreambuf_iterators, so this file now needs <iterator>. fake_writer uses chmod; whether the header that declares it is already included here still needs a look. fake_writer also overwrites PATH through setenv, so any test that uses it has to rely on the fixture restoring the environment. I should confirm that happens in teardown. Accounts needs to keep compiling and behave as it did, since its tests now pick up the helpers from the base fixture.